Saving a large route list freezes the window until the file is written, with no busy cursor and no progress. If it fails, all it says is that the file could not be saved, never why. The save should show progress and keep the window responsive. A load, clear or sort during the save must not corrupt or change what gets written, and a failure message should give the reason.

Right now miSaveClick hands model_->Table() by reference straight to SaveRouteFile, and nothing pumps the queue while it writes. Pumping through Tick, as the load already does, is not enough on its own. A load, a clear or a sort could run mid-write, and the save would then read rows that are being replaced or reordered. SetTable already gives back the old shared_ptr, because a running sort may still share it. So I want the model to offer the same table as a shared_ptr to const, held for as long as the save runs. That lets the write keep reading the old rows while the list takes rows of its own. This is cheaper than copying the whole table up front.

Sort reorders in place, so it must not touch a table the save still holds. If the use count is above two, Sort copies the table first. The load guard widens into a single filing_ flag, so a load and a save never overlap. Rows() goes away because it copied every row. Tests should check that a sort or load started mid-save leaves the saved file exactly as the rows were when the save began.